Detaching the shared registry on Windows can crash the process. Another thread can still be in the middle of an operation on the shared table, such as the audio thread at exit or an instance destroyed late. Detach unmaps the view anyway, so that operation ends up reading or writing freed memory. Detach should never pull the shared table out from under a call already in progress, while calls that start later go to the private table as before. Detach must also not block for long. If a call does not finish in reasonable time, leaking the small mapping is acceptable.

Today `detach` swaps `tableInUse` over to `localTable` with acq_rel ordering, clears `shared`, decrements `attachCount`, and then calls `UnmapViewOfFile` and `CloseHandle` straight away. The swap only protects callers that load the pointer afterwards. A caller that loaded the shared pointer just before the swap still holds a raw reference into the view, and nothing stops that view from disappearing mid-operation.

I will count calls in flight with an `std::atomic<std::uint32_t>` member. Each operation increments the count before it loads `tableInUse`, and it decrements the count when done. `detach` swaps the pointer before it reads the count, and both sides use seq_cst. With that ordering, any caller that could have seen the shared table is visible in the count, and every later caller sees the private table. The count cannot tell a caller on the private table from one on the shared table, so detach may wait for a harmless call too. That only costs the length of one call.

The wait is bounded so detach never hangs. It makes 100 attempts with `Sleep(0)`, then up to 20 with `Sleep(1)`. The real time of `Sleep(1)` depends on the timer resolution, so the "about 20 ms" bound is probably optimistic on some systems.

If the count has not reached zero, I skip `UnmapViewOfFile` and leave the view mapped for the rest of the process. On Windows it is still fine to call `CloseHandle`. Closing the handle drops the name, while the memory stays alive as long as any view remains, so a lingering caller keeps working on the same object. A lock is not an option, because the audio thread uses this path; the counter costs two atomic operations and never allocates.

The POSIX variant needs the same ordering, with `munmap` after `shm_unlink`. The header needs the guard type and the counter. Every registry operation has to go through the guard, and I still need to check the callers for that.

Tests should cover three cases. A guard held across detach must still see valid shared memory. A guard taken after detach must land on the private table. Detach with a guard still held must return within the bound.